The feeder schedule reports only conductor sizing and voltage drop. It says nothing about the overcurrent device or the grounding conductor, so every row still has to be checked by hand against the protection and grounding rules. The drop columns also always show the AC drop, even for a feeder entered as DC, whose DC drop is the figure that counts.

The schedule's result columns should report the design for each row: the design current, the device rating, the terminal temperature, the design ampacity, whether the device protects the conductor, and the equipment grounding conductor size and whether it was upsized. The verdict on the device should be coloured so failures stand out. The two printed drop columns, and the colouring of drops over the limit, should follow the drop the row actually reports.

This file turns an evaluated row into column text and tone through `kResultColumns`. Most cells come from small templates. `Number<Field>` reads a member of `FeederNumbers` through `NumbersOf(row)` and formats it with `ExactText`. `Size<Field>` reads an area from the taken `FeederResult`. For `vd_v` and `vd_pct` the table uses `Number<&FeederNumbers::vdAc>` and `Number<&FeederNumbers::vdAcPercent>`. `DropTone` turns those cells red when `vdAcPercent` exceeds `row.maxVdPercent`. For a DC feeder, the printed drop and its colouring therefore come from the AC figures, not the drop the row is sized by.

The numbers now carry a `drop` member of type `FeederDrop`, with `volts` and `percent`, filled from `ReportedDrop`. The result also carries an optional `FeederDesign`. Nested members don't fit `Number`'s single pointer-to-member, so I'll add a `Drop<&FeederDrop::Field>` template that reaches through `n->drop`. I'll point `vd_v` and `vd_pct` at it and make `DropTone` compare `drop.percent`. I could pick AC or DC inside the column functions instead, but then the columns, the size search and the limit check could disagree. Reading the one reported drop keeps them consistent. The separate `vd_dc_*` and `vd_exact_pct` columns keep their own sources.

For the design I'll add a `DesignOf` helper that returns a pointer into `Taken(row)->design`, or null. Every design cell is then empty when a row has no result or no design. A few optional fields need their own empty case. `basis.device` is none when no standard rating is large enough, so `ocpd_a` is blank then. `check` and `egcArea` are none without a device. `egc_upsized` should be empty rather than "no" when there is no grounding conductor, because "no" would suggest a size was chosen. The terminal temperature is a plain int, so `std::to_string` is enough. Design current and design ampacity go through `ExactText` so the decimal comma setting still applies.

The device verdict text maps each `DeviceCheck` value to words: "ok", "next size up", "conductor too small" and "below the load". I'll keep a trailing empty return after the switch so compilers don't warn about falling off the end. The tone is Good only for Ok and Bad for the two failures. NextSizeUp stays Normal: it is allowed but not a clean pass, so it shouldn't be marked either way.

The new columns go after the alternative-drop columns and before `error`, which must stay last after every figure. Only the device rating, the verdict and the grounding conductor are marked printed. The design current, terminal, design ampacity and upsized flag are supporting detail for the full output. Anything that counts or lists printed columns elsewhere, such as widths, headers or saved layouts, still needs a look so the new entries fit. The engine side already fills `drop` and `design`, so this file only has to read them.

Tests should pin down the following:
- A DC row's `vd_v` and `vd_pct` equal its DC drop.
- `DropTone` follows `drop.percent` against the limit.
- A row without a design, or without a device, gives empty design cells, including an empty `egc_upsized`.
- Each `DeviceCheck` gives its exact text and tone: Ok is Good, NextSizeUp is Normal, ConductorTooSmall and BelowTheLoad are Bad.
- `error` is still the last column, and the printed set includes the three new printed columns.